Tests can only get a plugin app directory in the fixed place the default constructor picks. Some tests need the copied Quorrin program to sit inside a folder of their own choosing, for example on a particular file system. They need a way to put the app directory there.

Today PluginAppDir takes only a variant ("x64" or "x86") and decides for itself where the directory goes. It then copies Quorrin_<variant> from QUORRIN_BUILD_DIR into it and sets m_bValid from that copy. A test that wants the program on a file system of its choosing cannot say so. I am adding a second constructor that takes the variant and a parent folder. It creates a subdirectory named "app" in that folder, sets m_strPath and m_strProgram from it, and copies the binary the same way the existing constructor does. The header gets a matching declaration, with a comment saying the parent is the test's own folder.

If mkdir fails, for example because "app" already exists or the parent is missing, I return early and leave m_bValid in its default state. That state probably means invalid, but I need to check the member's initializer. The destructor's cleanup has to cope with an empty m_strPath. Since the parent belongs to the test, I still need to check whether the destructor removes only m_strPath and leaves the parent alone. A test should pin down that the program lands at <parent>/app/Quorrin_<variant> and that validity follows the copy.